The install record reader accepts any value for the font, base-name, folder, family, encoding, series and shape keys. These values end up in LaTeX files and in folder names of the tree. A hand-edited or damaged record can slip in characters that break those files or paths. Such a record should be rejected as malformed. The name check and a text-cleaning helper should also be shared instead of living privately in one tool.

Today the only base-name check is a private `is_base_name` in the tool code. It uses `std::isalnum` on an unsigned char and allows '_', '+' and '-'. `read_record` only fails on empty values, so a record whose family or folder holds spaces, dots or slashes is taken as is. I am moving the check into the tex-names unit as `is_tex_name` so the record reader and `run_base_name` share one rule. I am writing it with an explicit ASCII range test rather than `std::isalnum`, because `isalnum` depends on the locale and could let non-ASCII letters through. I am also adding `tex_text`, which keeps ASCII alphanumerics plus space, '-', '_', '.' and '+', for free text like titles. Which callers will use it still needs a look.

The edge cases are the empty string, which must be rejected, and high-bit bytes, which must be rejected. The title key stays exempt from the name rule. Tests should cover a record with a bad family or folder value raising the usual malformed-line error. They should also show that the `-n` error text still matches the allowed set.